Building a model from a flatbuffer crashes when the caller passes a null buffer pointer. A null pointer with a nonzero size should be rejected as an invalid argument and returned as an error status. A null pointer with zero size should not crash either.

TfLiteEngine::BuildModelFromFlatBuffer copies the caller's bytes into the ExternalFile file content with std::string(buffer_data, buffer_size). It does this with no check on the pointer. If buffer_data is null, constructing the string from it is undefined and can crash. A caller mistake should come back as a status, not a crash. So when the pointer is null and buffer_size is greater than zero, I return kInvalidArgument with the kInvalidArgumentError payload, the same way the existing "Model already built" error is built.

For a null pointer with zero size I do not reject early. I skip the copy and leave the file content unset, so ExternalFileHandler::CreateFromExternalFile decides how to report an empty model. Its exact error for that case still needs a look. Tests should cover three cases: null with nonzero size returns InvalidArgument with the right payload, null with zero size returns an error status without crashing, and a valid buffer still builds.